The product quantizer's settings (dimension, padded length, bit width, its two inner quantizers and the fast-mode flag) are plain public fields, so any caller can overwrite one and leave the object inconsistent with the others. It also exposes several near-duplicate entry points (separate scalar and AVX2 unpack functions, separate SIMD scoring functions) even though scoring already takes a kernel choice. I want the quantizer read-only from outside, with its persisted fields readable through `d()`, `n()`, `b()` and so on, while the decoders can still rebuild one. I also want one unpack call where the loop can be chosen, with the same behaviour as today.

Right now `ProdQuantizer` declares `d`, `n`, `b`, `mse_quantizer`, `qjl_quantizer` and `fast_mode` as public data members, with a comment that their order is the persisted order. The factories `new_dense`, `new_srht` and their fast variants fill them in, but after that anything holding a non-const quantizer can change `n` without touching `mse_quantizer`, or flip `fast_mode`. Values such as `packed_mse_len()` and `qjl_len()` are computed from these fields, so one stray write makes them disagree with what the codes were written with. Nothing in the type stops that.

I'll move the fields behind private members `d_`, `n_`, `b_`, `mse_`, `qjl_` and `fast_mode_`, declared in the same order, and add const accessors with the old names. That keeps reads almost unchanged at call sites: `q.n` becomes `q.n()`, and the WAL tests and the benchmark entry builder only need the parentheses. `mse_bits()` now reads `mse_.b`. The defaulted `operator==` still compares every member, private ones included, in declaration order, so equality checks after a round trip behave as before.

The catch is construction from persisted form. The decoders need to set all six fields from data they have already parsed. I could make those decoders friends, but that ties the header to the serialization code. I could leave a setter per field, but that brings back the problem. Instead I'll add one static `from_parts` that takes all six values and assembles them with no checks of its own. The decoders in quantizer_image.cc and quantizer_json.cc already validate what they read, and the comment will say so, so validation stays in one place. Both still need a look to switch from writing fields to calling this.

The second half is the kernel-specific entry points. `unpack_mse_indices_scalar` and `unpack_mse_indices_avx2` sit next to `unpack_mse_indices`, which is the same split the scoring side already handles with a `scoring::ScoreKernels` argument defaulting to `scoring::active_kernels()`. I'll give unpack the same shape: one function taking a `packing::UnpackKernels` reference that defaults to `packing::active_unpack_kernels()`, the AVX2 loop when the processor has it. That needs the packing header included here. For the same reason `score_ip_encoded_simd` and `score_ip_encoded_lite_simd` go away, since passing a kernel table to the existing scoring functions already selects the vector or portable path. Any caller of the removed names, probably tests and benchmarks, has to pass an explicit kernel table instead, and the names of the tables on the packing side still need checking.

For edge cases: `index_bits()` still panics above 16 bits, and the comment says the unpack forms give identical results, so whatever table is passed must decode the same LSB-first stream. A processor without AVX2 must fall back through the default argument rather than fail. `from_parts` accepts inconsistent input by design, so no caller outside a checking decoder should use it.

Tests should check the following. Unpacking with the portable table and with the active table gives identical indices for several bit widths, including widths that do not divide 8. Scoring through each kernel table matches the previous SIMD results within tolerance. A quantizer encoded and decoded through both persisted forms compares equal to the original under `operator==`. The accessors return what the factories set.